The paired-logarithm loop over the two float arrays runs each group of four lanes strictly in sequence: it loads that group's table rows and then waits on them before starting the long evaluation chain. I want the loop to overlap one group's table lookups with the previous group's arithmetic so that more work is in flight, while the results and decided-lane masks stay exactly the same.

Right now log4 takes x, calls reduce4 to get k, z, invc, logc_hi and logc_lo, and then runs the fused-product evaluation on them. Because reduction and evaluation live in one call, logs_of can only do the loads and table lookups for group j just before evaluating group j. The evaluation is a long dependent chain, and the next group's lookups cannot start until the current chain is under way. My plan is to split log4 at the point where reduction ends. I keep the out-parameter reduce4 and add a small struct holding the five reduced vectors, a reduce4 overload that returns it, and a log4 overload that takes it. The existing log4(x, y) becomes a one-line wrapper, so other callers keep their behaviour. I prefer this to hand-unrolling or duplicating the body inside logs_of, because there is still only one copy of the arithmetic.

In logs_of I reduce the first group before the loop. Each step then reduces group j+4 while it evaluates group j, and rotates the values at the end of the step. On the last step there is no next group, and reading past len would overrun the block, so that step reduces its own group again. plain4 still takes the raw argument, so the argument vector is carried along with the reduction. A test should compare values and undecided lists against the scalar log path. It should cover len equal to 4, where only the repeated reduction happens, as well as longer blocks.